The exam-taking screen's state object has a name that doesn't say what it is. It holds the questions, the answers, the current index, the countdown and the submit state, and it emits change signals that the question card, timer bar, navigator and footer all listen to. From the outside it reads like a plain session record rather than the observable model the widgets are built on. Rename it, together with its header, so the name says it is a model, with no change in behaviour. The question card should then compile against the new name.

QuestionCard currently includes the exam session header, takes an `ExamSession*` in its constructor, and connects to `ExamSession::submittingChanged` and `ExamSession::answersChanged`. The first toggles its text field and option rows while a submit is in flight. The second refreshes the choices. It also calls the static helper `ExamSession::insertMath` to splice TeX into the field's text at the selection, or at -1 when the field had no cursor. None of this logic needs to change. Only the type and header it refers to are changing, because the class is being renamed to `ExamSessionModel` and its header moves to `exam_session_model.h`.

A typedef or alias keeping the old name working is an option. That would leave two names for one QObject, and string-based signal/slot lookups and the `moc` output would still carry only one of them. A clean rename across every user is clearer. So in this file I change the include, the constructor parameter type, and the three qualified references: the two signal pointers and the `insertMath` call. The header for QuestionCard probably declares the constructor and the `m_session` member with the old type, so it needs the same edit.

The same sweep covers ExamTimerBar, QuestionNavigator with its ChipStrip, ExamFooter, and ExamForm, whose `Clock` parameter and `session()` accessor now name `ExamSessionModel`. The build system's source list and any tests that construct the session still need a look for the old file name. A test should confirm that `submittingChanged` still disables the card's field and rows, that `answersChanged` still refreshes the choices, and that `insertMath` still inserts at the given selection.